When the settings file cannot be written, the program gives the user no warning, so changed settings can be lost without anyone noticing. The user should be told about this once per run, and should not be told again each time a write fails.

Program owns the run from start to finish. It holds the AppServices, the splash window and the lazily loaded main window, and nothing in it reacts when a settings write fails. The settings service and the dialogs service are both inside services_, and Program lives for the whole run. That makes Program the natural owner of a once-per-run notice. If the notice sat inside a window, it would be tied to the splash or main window's lifetime, and it could fire twice or be missed during the hand-over.

I'll add a SettingsWriteNotice member and build it from services_.settings and services_.dialogs. Its declaration has to come after services_, because it reads those services during construction, and members are initialised in declaration order. The class comment needs a line saying the failure is shown once per run. A test should make settings writes fail again and again and check that the dialog appears exactly once. It should also check that no dialog appears when writes succeed.